The comments on TKvLayerKey are misleading. The constructor comment excuses leaving the buffer uncleared by saying a key is made every frame. Bytes() does not say how long its view stays valid. Both comments should state the real contract so callers use the key correctly.

TKvLayerKey's default constructor has an empty body, so the inline storage behind FData is left as it is. Its comment justifies this by saying a key is built every frame. Frequency is not why this is correct, though. It is correct because Bytes() only ever exposes the first FSize bytes, the ones Append has written. I want the comment to state that invariant. I am keeping the buffer uncleared rather than zeroing it, because zeroing is per-frame work that buys nothing while reads stay within FSize. I should still check that FSize itself starts at zero, probably through a member initializer, since the empty constructor does not set it.

Bytes() returns a non-owning QByteArrayView over FData. A caller that keeps the view after the key is destroyed is left pointing at freed storage. The copy constructor re-appends into the copy's own buffer, so a view taken from one key never follows a copy. Returning an owning QByteArray would remove the lifetime question, but it would cost an allocation on every comparison. So I only add a short note that the view is valid while the key lives. Nothing here changes behaviour, and no new test is needed.